The sync code still takes its message prompts from a process-wide global. Other windows now get their services from the window they run in. This file should do the same, so each sync message goes through the services that belong to its window. That keeps the dialogs consistent and makes them replaceable in tests.

Today syncNow and the start-up sync helper show their messages through services::prompts(), a free function that returns one shared prompts object. The windows around this code now take their services from a RunContext and call serve(this) in their constructors, so MainMenu, OptionsWindow and BackupWindow each register their own services. Any global call left behind skips that registration. In tests it would reach the real prompts and not the injected one. This file has no RunContext, only the QWidget it was handed: the window in syncNow and m_menu in the helper. So I look the services up through the widget with Services::of(widget), as guarded and showNotices now do, rather than passing a context down through these functions.

One edge case is a widget that belongs to no served window. I still need to check how Services::of resolves that case. Both call sites get their widget from a served window, the main menu, so they should resolve. The message text and the MessageKind values stay as they are. A test should install fake prompts on a window and check that the "not set up" message and a start-up sync failure both reach that fake.